The hint picks free pairs in plain board order, so it can suggest a move that leaves the game unwinnable even when a safe pair is open. The hint should put pairs that keep the game winnable first, within a short time budget so it stays quick. When no time is allowed, the order should stay exactly as it is today, so nothing slows down or shifts unexpectedly.

Today `HintPairs` lists matching free pairs in index order, and that is what the hint offers. Take a small board where everything is one class: tiles 0 and 1 sit side by side, and tile 3 rests on tile 2. It yields {0,1}, {0,3}, {1,3}. The first pair is the trap. Removing 0 and 1 leaves 3 sitting on its own partner, so the game can no longer be finished. I want a ranking step that runs the winnability solver on each candidate's resulting board under a time limit and moves the pairs that keep the game winnable to the front.

I would rather reorder than filter. If the solver runs out of time it decides nothing, and the hint must still have something to offer. For the same reason a zero budget has to return the list unchanged. Ties should keep their original order so the result is predictable; here {0,3} comes before {1,3}. The test belongs beside the key-focus tests and needs the new header. It should pin down three things: the base order from `HintPairs`, the ranked order with 50 ms, and the unchanged order at 0 ms. The hint key's caller probably also needs to switch to the ranked list, and I still need to check that. The key-driven tests elsewhere fix the deal and give their own solver calls a 2000 ms limit, so solver timing there does not make them flaky.